Thumb runs in the JIT still leave PUSH, POP, LDMIA and STMIA to their out-of-line handlers, even though ARM LDM/STM are already emitted inline. Every inline Thumb data-processing instruction also stores N, Z, C and V into the CPU state, although the next instruction often overwrites them before anything reads them. I want Thumb block transfers (except POP of pc) done inline, and flag stores skipped when no later instruction, handler or exit can see them. Cycle counts and architectural results must stay exactly as the interpreter's, including LSL #0 leaving C alone.

Right now `emit_thumb` only tries `emit_inline` when `d.fn` equals `decode_thumb(d.raw)`. Anything else goes to the handler, including entries the decoder gave a Thumb block-transfer handler. The ARM side already has an inline LDM/STM path: the base is aligned, the words sit in one page of plain memory, a store's granules are free of code, and the cycles are 1N, (n-1)S plus the fetch. I am making that routine shared as `emit_block_transfer`, taking a `BlockShape`, so Thumb can call it. The Thumb forms map onto it cleanly. PUSH is a decrement-before store with write-back. POP, LDMIA and STMIA are increment-after with write-back. So the shape is load from bit 11, and before equal to push with up equal to not push. Push is picked out by `(raw & 0xF600) == 0xB400` with the load bit clear. I keep the gate on `thumb_block_handler(d.fn)` and turn away a list with bit 15 set, because POP of pc is a branch and stays with the handler. The fields the shared code reads (`d.rn`, `d.imm`, `d.amount`) should be filled the same way by the Thumb decoder. I still need to check that `thumb_block_form` does that.

The flags are the other half. Today `set_nz` and `set_nzcv` always write every byte. I am adding a liveness mask: `set_live` before each instruction, with `set_nz`, `set_nzcv`, `set_c` and `set_flag_to` honouring it. For this to work, the run builder needs to know what each Thumb instruction reads and writes exactly as this file emits it. So `thumb_flag_use` lives here, next to `emit_inline`, where the two can be kept in step. The rule that matters is conservatism. Whatever goes to a handler, or could take a slow path into one, reads all flags and writes none. That covers shifts by register, MUL, BX, hi-register ops on pc, loads and stores, PUSH/POP, and any entry whose `fn` is not the plain decode, such as delay-loop heads. The literal load counts as clean only when its address is in the window, because only then is it done inline with no handler fallback. ADC and SBC read C. ADD/SUB/CMP, NEG, CMP and CMN write everything, and MOV immediate writes only N and Z. The logical ALU ops write only N and Z.

LSL #0 is the one edge case that forces a change to emission. It leaves C untouched, but the current code passes `carry = true` to `shifted_operand` and then stores dl into C unconditionally. That is correct only because dl then holds the old C. Once liveness drops stores, the use table must not claim LSL #0 writes C. Otherwise an earlier C store could be dropped, and the stale value restored here would be wrong. So I compute `carry` as any type but LSL, or a nonzero amount, and pass it through. I store C only in that case, and the table checks the type and amount bits together with `raw & 0x1FC0`. MOV immediate gets `set_flag_to` for N and Z, so it drops dead stores too.

I considered a simpler rule: skip stores only when the very next instruction writes all flags. It misses chains of logical ops, which are common. The backward pass costs one byte per instruction, so I do that instead.

The ARM path gets an all-flags `FlagUse` for now, so nothing changes there.

Tests should compare JIT and interpreter state after runs. I want flag-heavy sequences where an early instruction's flags are dead and a later ADC reads C. I also want LSL #0 between a flag-setting op and a reader, and a run ending right after a flag-setting instruction. PUSH and POP need matching memory, SP and cycle counts. POP {pc} and misaligned or page-crossing bases must fall back to the handler.